The notice about folders whose file system offers no locks is kept in a separate LockNotices helper, away from the process-mark code that actually finds those folders. The notice logic should live with the lock-file handling. The user-facing behaviour must stay the same: each such folder is reported once per run, with a warning explaining that two copies working there do not exclude each other.

Today, when tryLock makes a lock file but FileLock reports Unsupported, it calls LockNotices::note with the folder and the reason. ProjectStorage then pulls the untold folders with LockNotices::takeUntold on save and in its own takeLockNotice. The knowledge of unlocked folders therefore sits in a separate unit, even though ProcessMark is the only place that learns about them. I plan to move this state into ProcessMark's source file. It becomes a mutex-guarded set of folders already noted and a list of folders not yet told. Each folder is keyed by QDir::cleanPath so that variant spellings count once, and shown with native separators. ProcessMark also gets a public static takeLockNotice that joins the untold folders, clears the list and returns the message, or an empty string when there are none.

The header comment needs updating to describe this once-per-folder telling, and ProjectStorage has to call the new function instead of LockNotices. A test should check three things. A second unsupported lock in the same folder, spelled differently, adds nothing. A second call returns empty. Several folders come back together in a single message.